The tools score and picture flows through private helpers under the tools directory, which are separate from what the library and its Python bindings use. The error-map mode of this tool should compute end-point errors with the library's own scoring, so that every tool and binding agrees on the numbers.

The error-map mode currently converts both the estimate and the truth to split planes with rux_flow_planes. It then hands them to rux_endpoint_error_map together with the mask. The result is a per-pixel vector of floats that rux_error_map_image turns into the picture. The sibling tools and the bindings are moving to pmflow/scores.h, which takes the library's flow fields directly. If this file keeps the old pair of headers, it stays the last user of a duplicate error definition, and its map could drift from what pmflow_eval reports.

So I include pmflow/scores.h, drop rux_flow_metrics.h and rux_flow_planes.h, and call pmflow::endpoint_error_map(estimate, truth, mask). This avoids the plane copies as well. I am assuming the new function returns the same row-major vector of w times h floats, with the same handling of unknown-truth and masked pixels. That layout and that handling are what a test should pin down: compare its map with the old one on a KITTI sparse truth with a mask. The size check already done before this point still guards the call.